While a map load or save dialog is open, the live poll stops, but the window's readings keep showing the last values as if they were current. After a successful map save, nothing tells the technician where the file went. The readings should show that they are paused while a map dialog is open. A successful save should say where the map was saved.

Today onLoadMapClicked, askAndLoad and onVerifiedForSave each call m_session.holdPoll(true) and use a qScopeGuard to release it. The rest of the window never hears about this, so the readings sit still and look live. These paths can also overlap: askAndLoad probably runs while the load dialog's hold is still in force. With the current code, the inner guard releases the poll while the outer hold still expects it held. I want one MapPanel::holdPoll() that counts holds in m_pollHolds. Only the first hold holds the session and emits pollHeld(true). Only the last release lets it go and emits pollHeld(false). It returns a QScopeGuard over std::function, so callers keep their RAII form and every early return still releases the hold. A signal fits better than reaching into the status view from the panel.

For the save, I emit note with the MapSavedTo caption, filled through fillPlaceholders with the native path. Failure still goes through tell. The window probably needs to connect pollHeld to the status view's setPaused and note to a note display. That wiring still needs a look. Tests should pin down three things. Nested holds emit exactly one true and one false. An early return still releases. A successful save emits one note containing the path.